The command-line photo library tool has no way to tell whether the database and the files on disk still agree. An import that is killed halfway can leave temporary files behind, rows can name files that are gone, and a damaged database can only be thrown away. Users should be able to check the library, repair it, and rebuild the database from the originals. They should also be able to move originals out of the library folder into their pictures folder. A signal during an import or repair must not leave half a change, and on exit the database file must be whole.

Today main calls run inside a try, then calls PhotoLibrary::setSharedPhotoLibrary(nullptr) and returns. That drops the shared pointer, but work the library queued for itself may still hold its own reference. The store then closes on that other thread, or not at all before the process exits. With a write-ahead log that can leave library.sqlite missing recent writes until some later open replays them. The usage text also says nothing about where new originals go, and there are no commands for checking the database against the files or for relocating originals.

The store side carries most of the work: checkpointing, lock files, sweeping what an interrupted writer left, and rebuilding from originals. The tool then needs two new commands and a cleaner shutdown. For shutdown I take the library back from setSharedPhotoLibrary(nullptr), which returns the old pointer. While I still hold it, I call store()->checkpointIfLast(). Then I keep only a weak_ptr and poll until it expires, at 1 ms steps for at most 2000 tries. An unbounded join would be tidier, but a bug in a queued task could then hang the tool forever. A bounded wait is an acceptable trade, because the checkpoint already ran from whichever holder was last. Calling checkpoint directly rather than trusting the destructor covers the case where the last release happens on a thread that exit cuts short.

I handle signals by deferring them, not by installing handlers that try to roll back. deferInterruptions() is called before check, move-originals and import. The commands themselves ask pendingInterruption() at safe points and report through interrupted(). An import is checked before each file and before the album step, so it either stores nothing or runs to the end of its change. A signal that lands after the change is reported as "the import is complete". move-originals works one file at a time, so a kill leaves at most one file in flight, and the usage text tells people to run it again. check and move-originals return before openLibrary(), probably because they open the store in their own way. A damaged database must still be reachable by check --repair, and a normal open should refuse it with the message that names that command.

Argument parsing stays strict. check takes only --repair, and anything else goes to usage. move-originals takes no arguments. The usage text now says that new originals go under <pictures>/Halidex Camera, with the pictures folder taken from the XDG user-dirs file or ~/Pictures without one. It also says that HALIDEX_HOME moves both the library and that folder.

Elsewhere, the album lookup on import changes from "last album with that title" plus a creation request inside the change to findOrCreateAlbum in a transaction of its own. Without that, two concurrent imports into a new title make two albums. The test writer gains a trip mode for exactly that race. exportOriginal also has to accept originals that now live in the camera folder and not only in the library folder.

Tests should pin down several things. Two processes importing into the same new album title end with one album. A signal sent during import either stores everything or nothing, and a signal sent during move-originals leaves a library that a rerun completes. check lists missing files, unnamed files and leftover temporaries, and --repair clears them. A corrupted library.sqlite is rebuilt while the old one is kept aside. After a normal exit, library.sqlite alone holds the data without any log replay.